The scale tests wait on the serial link with fixed timeouts picked one by one: 3 seconds here and 6 there for the link to come up, 60 or 30 seconds for a full download or upload, and 5 or 10 seconds for a transfer stopped after seven records. The numbers do not agree with each other, and none of them follows from how fast the engine actually moves records. They are too tight on a slow or loaded machine and looser than needed elsewhere. Every wait should come from one shared notion of link and transfer pace, scaled by how many records the step covers.

Today each test picks its own ceiling. `Rig::open` waits 3000 ms for `engine.connected()`. The reconnect after a lost link waits 6000 ms in one test and 3000 ms in the next. A full download or upload waits 60000 ms. The "stopped after 7" cases wait 10000 ms in one test and 5000 ms in another, although they wait for the same thing. The failed pairing waits 5000 ms, and so does the wait for the engine to notice the scale went silent. Other test files show the same pattern: the window-level rig waits 30000 ms for a full transfer and 6000 ms for a reconnect. None of these numbers is tied to anything in the engine. They are guesses, and guesses drift as the protocol pacing changes.

The real question is how long the engine legitimately needs. That depends on two things: how long a link takes to come up or be declared lost, and how long each record takes to go across. A comment in the pairing test says the link gives up after 51 ticks and bounds frames by `PluEngine::TickLimit`. So the honest limit for "link lost" and "reconnected" is a function of the tick pace. The limit for a transfer is that pace times the number of records involved. I want one place, a small pace header shared by all the scale test files, with a link wait and a transfer wait that takes a record count. Each call site then says what it is waiting for instead of how many milliseconds someone once found enough.

One alternative is to raise every number generously. That hides real stalls behind long waits and still leaves the values unrelated to each other. Another is a single global multiplier on the existing constants. That keeps the inconsistent ratios, such as a 7-record stop getting twice as long in one test as in another. Deriving waits from record counts fixes both problems.

The counts need care. A full download or upload covers `PluEngine::PluCount` records. The stop cases cut after seven records, so they get seven. Detecting that the silent scale has dropped the link, and the failed date-and-time pairing, cover at most one exchange, so they get one. Every "wait for connected again" becomes the link wait. In the window tests the cut happens after the third record at the latest, so it gets three. The upload lost after 5 of 265 records gets six, which leaves room for the record during which the loss is noticed. Some waits do not depend on the link: the 1000 ms wait for the "Connecting the scale." status, the short `qWait(100)` settles, and the modal-dialog wait. I leave those alone, because they measure UI reaction, not transfer pace.

Other files have to change in step. The window test rig and the main window's `linkTo` helper both open a link and wait 3000 ms, so they take the link wait too. Their transfer waits move to record-based values as well. All of them include the new header. Apart from the include, this file changes only in its timeout arguments.

The tests should still pin the same behaviour: the exact messages, the records kept (keys 0 to 6 after a stop), one end frame, and a frame count within `TickLimit + 1`. The timeouts become upper bounds that grow with the work done, so a pace change in the engine moves every test's limit together instead of breaking them one at a time.